Several pane test fixtures each declare the same set of collaborators (settings store, general settings, shell namespace, scripted user port, fake pane host, shared pane state) and build the pane services from them by hand. Adding or changing a pane dependency means editing every fixture. The wanted outcome is one shared place for this test setup, so the fixtures stay short and in step.

Right now the sort/filter fixture holds its own IniSettingsStore built with "Quorvane ", a GeneralSettings, a default ShellNamespace, a ScriptedUserPort, a FakePaneHost and a PaneShared. MakePane spells out PaneServices{*shellNamespace, port, store, general, host, shared} itself. The navigator, selection, plain pane and in-place rename fixtures repeat the same block. The selection fixture is the one that differs: it also passes a SaveChain pointer. The rename fixture is another case, because its members use trailing underscores. I plan a test-support base that owns these members under the plain names and has a Services() helper that takes an optional chain pointer. Each fixture inherits from it protected, next to ::testing::Test. I want a base class rather than a free factory function because the tests reach into host.first, port.messages and store directly and need those objects to outlive each pane.

For this fixture the change is small. It includes the new header, derives from the bench, calls Services() in MakePane and drops the member declarations. The rename tests need to be renamed to the unsuffixed members. Member lifetime is a concern. A fixture's own members, such as the panes, are probably destroyed before the base's members, so the panes go away before the host and port they refer to. The existing tests already cover this, so they should keep passing unchanged.